The editor dialogs each carry their own copy of two small chores. One is showing a list with its buttons in a captioned frame. The other is turning a refusal from an editor into an exclamation message box with an OK button. The block-code dialog keeps a private helper for the framed list and shows refusals through UserServices by hand. The field and list-editor dialogs repeat the same message code. I want one shared way to do each, so the dialogs look and refuse alike, and a later dialog with several lists does not grow yet another copy.

Today CBlockCodeDlg has an anonymous-namespace helper, ListGroup. It wraps a list and its buttons in a QGroupBox by calling ListOverButtons. The constructor uses it twice, once for the block ranges (with stretch 1) and once for the suspended codes. OnAddSuspended checks the optional refusal from editor_.AddSuspended. If one comes back, it shows it with ui_.ShowMessage, using the exclamation icon and an Ok button, then returns. CFieldDlg::accept and CListEditorDlg::Refused do the same ShowMessage call in their own way. CFieldDlg also moves focus to the refused field and selects its text when that field is a QLineEdit.

The framed list belongs next to ListOverButtons. So I am moving ListGroup into the widgets layer as FramedListOverButtons, with the same body: a new QGroupBox with the caption, laid out by ListOverButtons. The header needs forward declarations of QGroupBox and QString, and the source file needs to include QGroupBox. For refusals I am adding a ShowRefusal helper in widgets. It takes the UserServices and the optional refusal and returns whether there was one, so OnAddSuspended can call it and return early. CFieldDlg also needs it to accept a widget to focus. I would rather have one helper with an optional focus target than leave CFieldDlg keeping its own focus code. I am not inlining the framing into each dialog, because the point is a single place to change it.

With the helper in place, this file no longer needs the UserServices include directly. The constructor still takes a UserServices reference, though, so I need to check that some header still declares it. The behaviour has to stay the same. If there is no refusal, ShowRefusal must return false and show nothing, and the suspended row is added. If there is one, the message shows with the same icon and buttons, and no row is added. A dialog test should close the next message box, check its text, and check that the suspended list is unchanged.